The fringe-image test assembles its drawing harness by hand. It declares a recording surface and a plot context, points the screen and target at that surface, and creates a scripted host. Most other plot tests already get this from the shared test canvas. The test should use the same shared setup so it reads like its neighbours and stays correct if that setup changes.

In the test CellsCutByTheFringesThatCrossThem, a RecordingSurface, a PlotContext with pc.screen and pc.target aimed at it, and a test::ScriptedHost are declared locally. They are passed to drawcyclicimage, and the FillBox ops are then read back from the surface. The other plot tests build a test::Canvas from plot/plottestutil.h and use its pc, host and surface members, so this test is the odd one out. I'll switch it to test::Canvas and drop the two includes it no longer needs, recordingsurface.h and support/scriptedhost.h. The surface type probably comes in through the utility header, and that is worth confirming.

I could write a local fixture instead, but that would just repeat what Canvas already provides. The one thing I need to check is that Canvas points both screen and target at its surface. If it only sets screen, the FillBox count would change. The expectations stay the same: 20×20 boxes for 1.5 cycles, and the first sub-cell coloured from its wrapped bilinear centre value. If the test still passes unchanged, the shared setup is equivalent.